When a user cancels an edit on the annual-maxima records page and the station has been renumbered meanwhile, the edit snapshot cannot be restored. Today this happens silently: the page stays in editing but its edit-mode panel drops to idle, so the two disagree. The user should be told in a message box that the restore did not happen, and the panel should stay in editing along with the page.

Today, after `other->SetNumber(27003)`, calling `OnCancelEdit` on the edit-mode panel keeps the value the user typed (888), and `page.IsEditing()` stays true. But `GetEditModePanel()->IsEditing()` turns false. The panel has switched to idle while the page has not, and nothing tells the user why the cancel did nothing. The cause is probably that the panel resets its own state before, or regardless of, whether the page managed to restore the snapshot.

What I want is for a failed restore to show one box with only an Ok button and to leave the panel in editing, so page and panel agree. I would rather report the failure and keep editing than silently drop the edit, because that would lose the user's unsaved changes. The test should expect exactly one Ok message box from `m_ui` before the cancel. It should then check that the value is still 888 and that both the page and the panel report editing. The cancel path in the panel and the page code that should raise the box still need a look.